The main window's idea of whether it is playing, paused or stopped is read back from the window caption text. Any change to a caption string would quietly break desktop-facing features such as opening a path, which must end a paused or playing track first. The transport buttons are also addressed by bare numbers 0 to 5, so it is easy to press the wrong one. I want the play status kept as real state that the caption merely reflects, the buttons named, and the modal-input check usable outside that one source file.

Today CurrentStatus() compares windowTitle() against "Vspl - PLAYING" and "Vspl - PAUSE". CmdBtn_Click writes those same literals through SetCaption, and the constructor sets "Vesprine MediaPlayer" directly. So the three caption strings are duplicated between writer and reader, and the caption is the only record of status. OpenPath depends on that when it decides to press PAUSE and then STOP. The transport code uses CmdBtn[0] through CmdBtn[5], loops to 5 and 6, and compares engine state against 1 and 2. That makes it hard to tell which button a line means.

I'll add a status_ member and replace SetCaption with SetStatus(PlayStatus). SetStatus stores the status and sets the title through CaptionOf, so the three texts live in one switch. CurrentStatus() becomes an inline return of status_. PlayStatus moves to a shared header in the state directory as vspl::PlayStatus, aliased in frmMain so existing callers still compile. I considered keeping the caption parse and just sharing the strings as constants. Status would still be derived from UI text, though, and anything else that sets the title would corrupt it. The constructor must call SetStatus(Stopped) so status_ and the title agree from the start. I'll add a CmdIndex enum (CmdPlay through CmdFolderSelect, plus CmdCount) and size the array by CmdCount. The disable loops keep their bound of stopping before CmdFolderSelect, so FOLDER SELECT stays enabled as before. The anonymous Blocked() helper becomes the static frmMain::InputBlocked(), so other desktop entry points can probably share it.

Every place that set a caption must now go through SetStatus. That includes the rest of the PAUSE toggle and probably end-of-track handling, which I still need to check. A test should confirm that CurrentStatus() follows PLAY, PAUSE, resume and STOP, and that each caption text is unchanged. It should also show that OpenPath, called while paused, resumes and then stops before loading.